Every time the program starts, the user has to press 登入 again and re-tick every record they want watched, even though the ID and token are already remembered. Nothing else the program does is visible outside its log, so a tray icon cannot tell whether it checked, changed a record, or began failing. The wanted outcome has three parts. First, an option to log in at start, which shows no message box unless the login fails. Second, ticked watches that are remembered across runs and restored after login. Third, a way for a tray icon to follow the update loop. If a choice cannot be saved, the log should say so once.

Today SessionCore only forwards the 登入 click to run_login with the settings path and the update loop. row_checked updates only the in-memory watch tables. The update loop's activity reaches only the run log. So a restart loses the ticked rows and needs a manual login, and nothing outside the log learns what the loop is doing.

I plan a resume() call to run after window_created(). It returns not_asked unless the log-in-at-start option is on and both the ID and token edits are non-empty. Otherwise it runs the same login path in quiet mode. run_login therefore has to take a small LoginRun struct carrying the log and a quiet flag, and it has to report whether page 1 logged in. That is how resume() can answer logged_in or failed. Both the button and resume go through one private run_login(bool), so they cannot drift apart. row_checked saves the watch only for state 0 or 1, keyed by the list's header cell and the row's first cell. A save failure is reported through say_once_that_choices_are_not_kept. That helper uses an atomic exchange because it may be reached from more than one thread, and it stays silent once shutdown is requested. set_option uses the same once-only warning. The observer is only passed through to the UpdateLoop and must be set before the first login, because the loop reads it when it starts.

Tests should pin down these points. resume() returns not_asked when the option is off or either field is empty. A quiet login that succeeds shows no box. A failed settings write logs exactly one line however many choices fail. Other states of the check box do not touch the saved file.